A compiled typed program gives no estimate of how much work one element takes. Callers that must judge a program's weight need one figure per element, counted in additions, that reflects whether each operation runs its libm loop or its fast loop.

Today `TypedProgram::compile` walks the instructions and resolves each step. A cast gets its cast function. An Apply looks up `typed_op_info`, prefers `find_fast_loop` under `MathMode::Fast` and otherwise falls back to `find_loop`. A where gets a select. None of this records what the chosen loops cost. The cost depends on which loop was picked, so the natural place to total it is right here during compile, not in a later pass that would have to redo the loop choice. I add `cost` and `fast_cost` columns to the function table rows, carry them through `BMX_TYPED_INFO` into `TypedOpInfo`, and keep a running `element_cost_` on the program behind an `element_cost()` accessor.

For an Apply I charge `fast_cost` only when a fast loop was actually found. Fast mode with no fast kernel is charged `cost`, matching the libm loop that runs. A cast or a where costs one each, and reading an input costs nothing. Refused programs return before the total matters. Tests should check a mixed program's total and that Fast mode changes it only for ops that have a fast loop.